The string class's tests stop at incrementing and the shared blank string. The rest of its behaviour has no tests at all. That includes how a null text pointer is treated, how the buffer grows and shrinks, the out-of-memory failure for oversized text, space-separated words, separator-split fields with quote grouping, and word wrapping. Any change to the buffer code or the parsers could quietly alter results other code relies on. I want tests that fix these behaviours, including their awkward edge cases, so regressions show up at once.

The existing tests cover trailing-number increment and check that BlankString stays blank after a copy is modified. Nothing exercises the allocation policy or the text-splitting helpers. Those are the parts most likely to be touched when someone tunes memory use. The wanted behaviour for each needs to be stated as exact numbers, not left to whatever the code happens to do on a given day.

For null input, the rule I want is that a null pointer counts as an empty string everywhere. Constructing from one gives a blank string. Appending, inserting, replacing or removing with one leaves "abc" untouched. Comparing "abc" with null is false. Find of null returns 0, as an empty needle would. One test runs through all of these so that no single entry point can dereference the pointer unnoticed.

For the buffer, the checks have to observe the allocated size, so the tests rely on an Allocated accessor and on TRealString::BlockLength. BlockLength rounds up to the next multiple of eight and always leaves room for the terminator: 0 and 7 give 8, and 8 gives 16. Appending one character at a time should grow the buffer after lengths 8, 16 and 32, reaching 64 for 40 characters, and the allocation must always stay above the length. Insert should take the larger of BlockLength of the new length and double the current size. Inserting 20 characters into "abc" yields 24. One more character yields 48 through doubling. I considered only checking the resulting text, but that would miss exactly the policy changes I care about.

Shrinking is the subtle part. The threshold is half the allocation minus four. At 48 bytes, a length of 20 keeps the buffer and 19 shrinks it to BlockLength(19). At 64 bytes, LimitLength(28) keeps it and 27 drops it to 32. Removing every '-' from a 60-character string should end at 8. A length that a signed 32-bit length cannot hold, such as a Replace count near 0x7FFFFFFF, must throw a TException whose message is "Out of memory". The old text and its 8-byte buffer must survive. PreAllocate is expected to discard the text and fill the buffer with spaces, giving 20 spaces in 24 bytes.

For Words, only spaces separate words, so "a\tb" is one word. Words and WordPos past the end get pinned as well. "one two" reports -1 for word 2, but a trailing space yields position 8. "   " has no words yet gives 3 for WordPos(1), and an empty string gives 0. Those values look odd, but callers may depend on them, so I record them rather than tidy them. For AsciiWords, a trailing or lone separator still counts as an extra field. Blank input counts zero. The boolean argument turns off quote grouping. Fields are trimmed and unquoted, and an empty field between two separators comes back empty.

Word wrap gets a small driver that calls WordWrapPart until it returns false. It caps the loop at about a hundred parts so a bug cannot hang the suite, and it asserts that the line past the end is blank. The cases cover breaking at spaces, cutting an over-long word at the width, keeping leading spaces when asked, and collapsing a run of spaces. They also cover empty text, text exactly at the width, and a space sitting right at the width, which should still fit. WordWrapNext gets direct checks too. The new tests collect results in vectors, so the file also needs the vector header.